The work settings dialog forces the extension boxes into upper case as they are typed. The tests that pin that, along with the "working extension follows the last opened file" behaviour around it, no longer describe what we want. They should go so the suite only asserts behaviour we intend to keep.

Today WorkSettingsTest has a case that types "objектx" into Edit4 and expects "OBJЕКТ". So the box upper-cases Latin and Cyrillic letters alike and cuts the text at six characters. The same case checks that the command box Edit1 keeps "/usr/bin/nasm" as typed. That upper-casing belongs to the same idea as the frame test where the open dialog's filter follows the last file's extension, and the document-window test where FormActivate sets CurrentExtension. Those are going too, so this test would pin a rule we are dropping. I delete it rather than rewrite it to expect the typed case, because that rule is not settled yet.

The length limits are a separate concern. The neighbouring test still asserts maxLength on Edit7, and I leave it alone. Whether the input handling behind Edit4 changes at all still needs a look in the dialog code. The next test, which stores confirmed values with their dots, stays as it is.